The result line in the converter window keeps a separate frame underlay helper that must be told before every text change. This extra drawing layer is no longer wanted. The result line should show and announce each result as plain text, with no underlay behind it.

Right now `createControls` sets the menu background and blue foreground on `txtResult` and attaches a `ResultAnnouncer`. It also wraps the field in a `FrameUnderlay`, kept in `m_resultUnderlay`. `setResultLine` then has to call `beforeChange()` on that underlay before each `setText`. This couples every write of the result to a helper whose only job is probably to repaint something behind the field's frame. Any new path that sets the text without that call would probably leave the two out of step. I could keep the object and only drop the `beforeChange` call, but that would leave a helper in place that is never notified, so I remove it fully.

That means dropping the include and the member construction here, plus the forward declaration and the `m_resultUnderlay` field in the header. `setResultLine` keeps setting the text and announcing it through `m_announcer`. Whether anything else still uses `FrameUnderlay`, and whether its own source can go, still needs a look. A test should pin down that setting a result line updates the text and still triggers the announcement.